Several enemy and projectile classes carry copy-pasted logic. The barrel check and bullet shot are repeated in the blue tank and blue turret. The scan of a sector's beams for the nearest probe crossing is repeated in the lander's ground search and the missile's line-of-sight test. Shock ring construction is written out here when a shared routine for it probably already exists. The copies can drift apart, so a fix to one gun or probe can silently miss the others. Collapse the duplication into shared helpers with identical in-game behaviour.

Today BlueTank and BlueTurret each run the same firing code. They turn their angle into forward and side vectors and take the vector to the ship. When the ship is within kGunRange and the dot of side with that vector is negative, they fire an enemy bullet at 4 times it. The shot starts a fixed distance back along the side vector: 25 for the tank, 20 for the turret. I'll move this into a shared enemy-actions routine that takes the gun entity and that muzzle distance, and declare it in the header with a note that the barrel points along minus the side vector.

The beam scan is the subtler case. Lander::Search keeps the nearest crossing point and sets a found flag. Missile::SightBlocked lowers its nearest distance and sets blocked whenever a crossing that lowers it is also under range. I'll write one routine over a single sector. It intersects the probe with each beam's segment, measures from a given origin, lowers nearest, writes the point, and answers whether anything got nearer. For the missile, testing nearest < range once after the cell is equivalent. If any lowering crossing was under range, the final nearest is no larger. If the final nearest is under range, the last lowering crossing was that distance. The missile needs a throwaway point to receive the position. Collision.h and Line.h come into this file, and a forward declaration of Line goes into the header.

AddShockRing here builds a ShockRing directly. I'll have it forward to the overload taking colour before speed, which probably already exists, and drop the ShockRing include. That overload needs a look to confirm it sets speed and emits the same way. While in the header, I'll drop its second WrapAcrossSeam declaration. Tests should pin the tank and turret firing cases on both sides of the barrel. They should also check that the lander and missile pick the same nearest crossing and blocked result for multi-beam cells.